When a LightWave 5.6 scene keys a light with a scale, the reader plays that light unscaled, because the 5.6 layout never scales a light. It drops the scale without telling anyone. Such files exist, written by other programs and by earlier saves of our own writer, so a user opening one has no idea the keyed scale was discarded. When a file is opened, the user should get a single warning that names each light keyed with a scale other than 1, listing each light once. Lights whose scale keys are all 1, and items that are not lights, should not appear in it.

Today both 5.6 motion paths decide inline how many channels to apply. ReadMotion, the nine-value form, passes 6 when UnscaledLight(item) holds and 9 otherwise. ReadMotionChannels56, the per-channel form, passes kMinMotionChannels for such a light. In both paths the scale channels are silently left out. I want that decision made in one helper, PlayedChannels56, so the two paths agree. Besides returning the count, it looks at the blocks from kMinMotionChannels up to three past it, bounded by count, and checks whether any key value differs from 1. A light whose scale keys are all 1 loses nothing, so naming it would only be noise. For a light that is scaled, I record the item in a new unscaledLights_ vector. Read() then emits a single Message after the file is read, using ItemNames, rather than one warning per motion. An item can have several motions read one after another, so I skip the push when the last entry is already that item. That keeps each name to once. Empty blocks must be guarded against.

The test should open a file with both motion forms: a light keyed in the nine-value form with a scale key of 2, a per-channel light with a scale of 3, a light keyed at 1, and a null scaled by 2. The log should hold exactly one line, naming each scaled light once and naming neither the plain light nor the null. The existing unscaled-open test should also check that exactly one such line appears for each scale it tries, and none for scale 1.